Asking the journal how many alarms are still unacknowledged scans the events table with an unacknowledged-alarm check on every call. The count is probably polled often, and the journal can hold up to its full bound of rows, so the cost adds up. The count should be cheap to read and still exactly match what a fresh scan of the file would find, after appends, acknowledgements and trimming to the bound.

Today `unacknowledgedAlarms()` is a non-const call that returns -1 when it cannot be read. It probably runs a COUNT over alarm events with no matching row in `acks` each time it is called. The writes all go through this store: `append` inserts and then trims everything at or below MAX(id) minus the bound, and `acknowledge` inserts ack rows with INSERT OR IGNORE. So I can scan once in `open` and carry the count in a member from then on. A trigger-kept counter table would also work, but it moves bookkeeping into the schema. The header will say plainly that only this connection's own changes are tracked. If the opening scan fails, the member stays -1 and is never adjusted. In `append`, I add the alarms inserted and subtract the unacknowledged alarms that are about to be trimmed. I count those before the delete, inside the same transaction, so rows inserted by this very batch that fall out of the bound are counted too. In `acknowledge`, I subtract the rows actually affected. Duplicates and non-alarm ids affect nothing, and a -1 from `numRowsAffected` is clamped to 0. Both adjustments happen only after a successful commit, so a rollback leaves the count alone.

The existing bound test acknowledges everything, so a count of 0 pins down nothing. I'll leave the last batch unacknowledged. Then I'll expect min(last batch, bound) unacknowledged and that many fewer ack rows. Finally I'll open a second store on the same file and check that its scan agrees. I need to finish the raw query before opening that second store.